The result viewer's filter on a date column accepts only the display form, such as 05/Jan/2026. People naturally type 05/01/2026, 6.1.26 or 2026-01-06, or the short or long date form of their own locale, and the condition is refused. The filter should accept any of these common forms. Numbers should be read day first, as the application orders its dates, and the typed text should appear unchanged in the filter's wording. Text that names no real day, such as 31/Feb/2026, 32/01/2026, 2026-02-30, 5/1 or "soon", must still be refused.

Today makeCondition turns the typed value for a Date column into a QDate, probably through the strict display parser, since the error text asks for dd/MMM/yyyy. The existing cases only cover that form. An empty string or 31/Feb/2026 gives no condition. The cause is simply that one format is the only door in. I don't want to loosen fromDisplay itself, because other callers rely on its strictness. So I'll give the date text module a separate, forgiving reader, fromTyped, and have makeCondition call it for Date columns. The condition's text keeps the user's own words, for example [TransDate] = #05/01/2026#.

The order of attempts matters. First comes the display form. Then numbers split by '/', '-' or '.' and read day first, with a two- or four-digit year. Then ISO yyyy-MM-dd. Last come the locale's short and then long formats. Because day-first is tried before the locale, 1/7/26 means 1 July 2026 even under en_US. Only numbers that make no day when read day first, like 1/31/26, fall through to the month-first locale form and become 31 January 2026. That keeps the application's convention and still lets an American user be understood.

Two-digit years need one rule everywhere: they cover 1930 to 2029. Qt's toDate puts a yy year in the 1900s, so a date read from a locale format with yy but not yyyy gets shifted into that same range. Under this rule 12/31/99 gives 1999 and 1/31/26 gives 2026. The patterns are anchored, and a QDate is only returned when valid. That refuses 32/01/2026, 2026-02-30, a bare 5/1, a trailing /1 and free words. Leading and trailing blanks are trimmed. The bad-date message may need a look so it no longer names only one form.

Tests should cover day-first numbers with the typed text preserved, dotted two-digit years, and ISO as a bound for Greater. The loop of rejects should grow to include the invalid and malformed inputs above. A separate test should set the default locale to English/United States and restore it afterwards. It should check month-first fallback, a long weekday form, day-first precedence, and the century of 99.